Series runs such as file-series inversions and forward batches write list files and fit-result tables over the whole run. If a run stops partway, the lines it has already produced should be in the file on disk, not lost in a buffer. Write errors should also be reported, not ignored.

The header offers a text_writer with a committed_ flag. It probably assembles a file and commits it as a whole, which suits settings and spectra. It does not suit a fit-parameter table or a series list file that grows one line per fitted spectrum, because if the run is aborted or a fit throws, nothing useful is left. So I want a small line_file class beside it that owns a std::FILE*. It is non-copyable, and its destructor closes the file quietly. open creates or truncates and throws io_error. write is raw text. write_line appends CR LF and flushes each time, so every finished line reaches the file at once. close reports an fclose failure. write has to skip fwrite for an empty string_view, whose data pointer may be null.

The series code then holds the file, for example fitpars_file in the scope guard of Invert_Files. That guard closes the file in a try block so that cleanup never throws. A test should check that a line written with write_line is readable before close, and that the file ends in CR LF. It should also check that open on an unwritable path throws, and that write after close throws "File not open".